With the sound-events view switched on, developers see only the crowd overlay. Nothing shows where in the world the audible sounds are playing or how far each one reaches. Triggers that produce no new sound, such as a prisoner's event that starts nothing, vanish without a trace. The view should mark each positioned sound at its object's current position, with its object type and event name. It should also briefly show unheard triggers as a dot and label at the object that fired them. This matters because it lets developers debug missing or misplaced sounds.

Today the app, when `m_soundEvents` is on, only asks the app's sound interface to draw its crowd debug. The sound system has no drawing of its own. The existing test fixture here only covers that crowd overlay through a `RecordingRenderer`. Once the sound system can draw itself in world units and keep a short log of unheard triggers, I need a test that drives the call the way the app does. It should use the same axes: right is (0, -1, 0), up is (1, 0, 0), and size is 2. I'll add a `DrawSoundsInWorld` helper that clears the recorded shapes and texts and then calls `RenderSoundsDebug`.

The test has to respect how logging is gated. Unheard triggers are logged only while the world view is being drawn, so I draw once before triggering the prisoner's "Sing", then trigger, then draw again. I don't expect "Sing" to start a new sound of its own. It probably matches no entry, or it merges into a playing sound. Either way the object-id overload should log it at the prisoner's position.

For the fire, I trigger "BurnSmall", advance a couple of frames, then move the fire and advance once more. This pins down that the marker follows the object's current position and not where it was triggered. A loose check of 1.25 on the label's x against the new position fits "in the box over the fire", since the text sits inside the icon box, not exactly on the point.

The strongest assertion is the ordered list of circles. It should be the prisoner's dot at (30.5, 30.5), then the fire's reach circle at (14.5, 21.5). That fixes that the event log is drawn before the live sounds. It also fixes that no stale or extra circles appear, such as ones left from the first draw, which the helper clears. I also check that the labels "Fire BurnSmall" and "Prisoner Sing" both exist. To compare the collected vectors I need `<vector>`. The fixture comment changes to describe sound views in general, not just the crowd overlay.